The fast correction pipeline is checked against the literal pipeline on only one realistic detector frame. That frame rarely triggers replacements, so it barely stresses the code path where a replaced pixel changes the inputs for the positions after it. We want the same literal-versus-fast equivalence check, in both normal and calibration modes and at every level, on a deliberately hard frame as well.

The realistic-frame test runs `n47::correctFrame` with `n47::literalKernels()` on two copies of `scene.frame`, one normal and one calibration. It then runs the fast pipeline at each level and compares the output frames for exact equality. The scene comes from `makeRealisticScene(kFrameWidth, kFrameHeight, 5)`. The risky part of the fast pipeline is probably the sequential dependency: each replacement reopens the positions after it. A realistic frame may produce too few replacements, or not the right clustered ones, to expose a mismatch. It probably also never exercises values above 14 bits or flat patches where the band is narrowest.

I'll move the body of that test into a helper, `expectPipelinesMatch`, that takes a `Scene`. The existing test then becomes a one-line call, and a new test calls it on `n47test::makeHardScene(640, 480, 6)`. That scene has dense impulses, clustered defects, narrow-band flat patches and values over 14 bits. I'm not copying the test body, because both tests must assert exactly the same thing. I use a smaller frame than full size to keep the test fast. I still need to check that `makeHardScene` exists in the test support code and produces thousands of replacements. The benchmark helper may also take an optional frame, so its comment needs updating to match.